The file-size-limit test that checks what a started link program inherits for SIGXFSZ currently also asserts that installing the quit signals leaves SIGXFSZ ignored. That ties the test to the quit-signal setup. It should check only that link programs get the signal's default.

Today the test saves the current SIGXFSZ disposition in previous. It resets the signal to SIG_DFL, calls installQuitSignals, and reads the disposition back into now. It expects now.sa_handler to be SIG_IGN. Only then does it run a link program to see that the program has the default. So the test is really two checks. The first couples it to installQuitSignals and to the QuitSignals.h header. The rest of the file appears to need nothing else from that header. If ignoring SIGXFSZ is not that routine's job, or is done elsewhere in the reader's startup, the first check is in the wrong place.

I'll drop the header and the now variable. The test will set SIGXFSZ to SIG_IGN itself, as the reader has it. The test keeps previous, which the remaining body probably still uses to restore the disposition. The name becomes LinkProgramsGetTheSignalsDefault, and the comment stops claiming the test shows the reader ignores the signal. What the test must still pin down is the real contract: a link program started from a process that ignores SIGXFSZ has the signal at its default. I still need to check whether some other test covers the reader ignoring SIGXFSZ at startup.